When someone types a coordinate that isn't a number, the app has no message of its own to show. It can only offer the out-of-range text, which is misleading. Add a dedicated "not a number" message, in Chinese and in both English columns, so the user knows what to fix.

The text table kRows holds one row per TextId. Each row carries a Chinese string and two English variants. For coordinate input it only has OutOfRangeMessage, shown under the "提示"/"Warning" caption. A non-numeric entry has no dedicated wording, so I need a new TextId and a matching row. I'm placing it right after OutOfRangeCaption to keep the enum order and the table order aligned. The enum comment records that it reuses OutOfRangeCaption, so I'm not adding a separate caption row. The message follows the existing style: the Chinese text ends with "请重新输入!", and the English reads "Not a number！\nPlease input again." in both columns, with the full-width exclamation mark matching the neighbouring rows.

The input validation code still needs a look. It has to tell a parse failure apart from a range failure and pick this id. A test should check that every TextId resolves to a non-empty string in all three columns. It should also check that a non-numeric entry produces this message rather than the out-of-range one.